The input deck has no way to ask for the strain increment to be computed from the mid-step geometry. Users want a "midg on" control for this. It must not survive into a fresh model, and it must give the same bits at every SIMD width as the scalar element pass.

Today the deck test FreshModelDefaults loads a deck with dtsc, hour, jaum, rigi and nbmp. It then calls process::reset() and checks that each setting is back at its default, for example hourglass method 1 and jaum true. There is no mid-step geometry option yet. I am adding elementdata::midstep, set from the deck keyword "midg" with on/off. The reset path has to clear it, like the other element and material state. Otherwise a later model would quietly keep the mid-step strain.

I put "midg on" into the existing fresh-defaults deck and do not write a separate test. That way one test covers both sides: midstep is true right after loading, and false after process::reset(). The element kernels also need to read the flag in the scalar path and in every vector path. The batched pass test runs with midstep on. It checks that the result differs from the run with the switch off, and that every supported width matches the scalar bits.